Printing the dashboard does not put each panel on paper the way it looks on screen. The frame's content is stretched into whatever rectangle is left on the landscape page, in page coordinates, so it is laid out at page size and not at the panel's own size. Also, a panel's description and any failure message it shows on screen do not reliably reach the printed page. Each panel should print as a faithful, uniformly shrunk copy of itself: caption band, description, and either its content or its error message.

Today the main print test treats a panel's page as a stack of bands. The caption is expected at exactly left + px(10), with its baseline between top + px(10) and the title band's bottom. The description's on-screen height, converted with the screen-to-printer scale, sets where the content begins. The frame's PrintedInto is then required to equal one page-space rectangle, from (left + 10, descriptionBottom + 10) to (right - 10, bottom - 10). So the frame lays itself out directly at page size. A grid, cube or chart drawn that way gets a layout that has nothing to do with what the user saw. Nothing in that test checks the description text or an error message either.

I want each panel recorded as a unit at the origin, no larger than it appears on screen, and then shrunk onto the page as a whole. That way every band and the content keep the proportions they have on screen. A smallest text size and a recording resolution cap keep small panels readable and keep pictures from becoming huge. I prefer this to sizing each band separately in page pixels, which is what the current layout does, because per-band scaling is exactly what makes the content drift from the screen.

The test has to follow that. PrintedInto is no longer in page coordinates, so comparing it against a page rectangle makes no sense. I use screenToPrinter, which is Dpi over the canvas's logical DPI, to check that the frame was given no more width than the panel's bounds at printer resolution. I also require at least 0.9 of the page width, so the recording is not so small that it loses detail when enlarged. The zoom from the recording to the page is then (right - left) over PrintedInto's width. The test frame's "content of" text should land at PrintedInto's left + 5 and top + 40 times that zoom, offset by the page's left and top, within 2 pixels. It must also sit below the title band and above the page bottom.

The caption checks need loosening, because its exact position now comes from scaling the whole panel, not from a fixed page offset. I accept an x from left up to left + px(20). For y, I require it below top and no lower than titleBottom + 1, which allows a pixel of rounding.

A new test should cover the bands the old layout never checked. North gets a description, "Sales of the north", and its frame's UpdateDescription is called. Then ShowError is given "The cube file cannot be opened.", and events are processed. After PrintDashboard, the texts of page 0's metafile must contain both strings. They must not contain "content of North", because a failed panel prints its message in place of its content. "content of Far away" must still be present, so one failure does not blank out the other panels. I do not check whether the printer device is freed too early, though the existing test does.

Other tests are probably affected. The cube frame's PrintTo test relied on ink in an image at page size and probably needs to check the written cell texts at more than one size instead. The CUPS test that measures the smallest word should probably skip glyphs that carry no printable text, since shrinking can produce those. Both still need a look.